Converting UTF-8 to Shift_JIS or EUC-JP is slow on ordinary Japanese text, where kanji and kana are mixed with short stretches of ASCII. Each character goes through the full per-character loop, with its branching, even when the whole stretch is plain JIS X 0208 text and ASCII. I want these two targets to convert such mixed text much faster, with output byte-for-byte identical to today's, errors included. Tests also need a way to run the conversion character by character only, so the fast path can be checked against it. ISO-2022-JP output must not change.

Right now `appendDirectTo` runs a single character loop for each target. It keeps the write position in `p` and handles one lead byte at a time. ASCII runs go out through a copy that writes to the sink. Non-ASCII characters are decoded, looked up, and written as two bytes. That works well for long ASCII runs. In Japanese prose, though, the runs between kanji are often only a few bytes long, so almost every step pays for a decode branch, a run-length branch and a lookup.

My plan is to put a block pass in front of the character loop. `readUtf8BlockShape` classifies a 64-byte block from byte masks at the chosen vector level. It gives the lead positions of two- and three-byte characters and proves the block is well formed. The block pass then walks only those leads. For each one it copies the ASCII gap with `copyGap`, which does fixed 16-byte memcpys and always copies the first 16, so short gaps take no branch. It decodes the character with `decodeUtf8At` and writes the code directly. For Shift_JIS, `unicodeToSjisDirect` returning 0 means the character is handed over. For EUC-JP, a code below 0x100 or one carrying `kJis0212Flag` is handed over, and any other code is written with both bytes ORed with 0x80. This matches the Cp949 encoder, which gets the same block treatment, so both share the shape reader and use reach and room constants of the same values.

I leave ISO-2022-JP out. Its designated set changes at almost every switch between ASCII and kanji, so the block pass would hand over constantly and only add cost. I also hand over blocks that are all ASCII. The character loop's run copy is vector-wide and writes straight to the result, which beats 16-byte pieces. Control bytes from 0x0E to 0x1B make the shape fail (`controlsAreText` is false), so ESC, SO and SI always reach the character loop, which decides what to do with them.

The bounds need care. A block reads up to 16 bytes past its end, for the gap copies and for the last byte of a character that straddles the boundary. So blocks run only while at least 80 bytes remain. A block writes at most 64 bytes plus 16 of overrun, so I commit and flush whenever less than 96 bytes of window is left. When a character starts in the last two bytes, the shape's length is 62 or 63, and the next block starts at that character. When a character is handed over, `stop` is set to the end of that block. `appendCharactersTo` then converts up to `stop` and stops before any character that starts there or later. If it returns short of `stop`, that is its own early exit, and I return its position unchanged. The bytes left at the tail go to the character loop with `stop` equal to `length`.

The buffer needs to know how to scan. The constructor takes a `BlockScan`, defaulting to `BlockScan::best()`, and stores it in `m_scan`. The two new member templates are declared in the header. A `detail::utf8ToJapanese` overload takes a scan so tests can pick `byCharacter()` or a specific level. The conversion entry point probably still needs to be checked so that it forwards the scan into the buffer.

The tests should compare every level against `byCharacter()` for both targets. They should cover characters straddling 64-byte boundaries, text shorter than 80 bytes and tails just under it, characters with no Shift_JIS or JIS X 0208 code, JIS X 0212 characters in EUC-JP, ill-formed and overlong sequences, four-byte characters, embedded ESC, and outputs long enough to force window flushes. ISO-2022-JP output should stay exactly as it is.